When a track produces NaN or infinite samples, the engine silences it. During an offline render, whether from the command line or the app's WAV export, nobody is told. The file just has a quiet track. The render should still succeed. It should also name each silenced track once: as a warning on the command line's error output, and as a status message after an export in the app.

At the moment, `renderProjectToWav` adds each block to the `RenderSummary` and writes the samples. The engine queues a `trackSilenced` notification when it mutes a track for non-finite output, but during an offline render nothing ever pops those notifications, so they are lost. I'll drain the engine's notifications after every block and keep only the silenced ones. The id gets mapped to the track name under `projectMutex`, falling back to "#id" if the track can't be found. Repeated names are skipped, because a track keeps being silenced block after block. The names go into a new `silencedTracks` vector on `RenderSummary`. That way both the command line and the app's export task read them from the same place, and neither has to poll the engine separately. The export task copies the names out and shows one status line per track when the result is `Written`. The command-line render still needs a look to make sure it prints the "Halvora render: warning: track \"…\" gave non-finite values and was silenced" line.

The test builds a song whose audio track carries 1000 stock reverbs in series. The test's comment says each reverb adds gain, so together they overflow to infinity. It renders just that track with `--quiet` and checks three things: exit status 0, the warning naming "Tone" on stderr, and no mention of "Keys". That last check pins down that only the track that actually went non-finite gets reported.